The link-checking work now reads web addresses as well as local files, so link-related texts such as the image link name live apart from the engine's messages. The messages header should hold only the engine's own user-facing texts, with its comment saying so.

Today this header gathers the engine's user-facing messages, such as the XMLHTTP object failure and the run aborted or complete texts, along with kImageLinkName, the "画像" name given to a link whose text names a .gif or .jpg file. Its comment says it holds the engine's and web layer's texts. That name is not a message. It belongs with the link model: FoundLink, the result marks ◎ △ × Ｐ, MarkOf and the new IsWebAddress. So I am moving kImageLinkName into the link header and keeping only the engine messages here.

The comment narrows to "the engine's own texts". It still keeps the note that trailing blanks belong to the texts, since the remaining messages end in spaces that must stay exactly as they are. Every file that uses kImageLinkName probably includes only this messages header, so each one needs a look to make sure it includes the link header instead. The value stays "画像" byte for byte. A test should check that image links still get exactly that name and that the message strings, trailing blanks included, are unchanged.